The planner benchmark's two-thread throughput ratio can't be trusted. Both samples start a new plan from a freshly filled timetable and stop at zero hard faults or at the time limit. Each one therefore mixes cheap first-phase moves with annealing moves, in proportions that depend on how soon it reaches zero, so the 1-thread and 2-thread figures measure different work. I need a thread-scaling figure taken from a comparable, steady phase of annealing. I also need a processor-time view that still means something on a busy machine. Since the move and tally code is being optimised, every run should also report whether the document's fault totals still match an independent recount.

Today `main` takes one `Throughput` sample with one thread and one with two threads. It prints moves per second and moves per CPU second for each, then prints `planner_throughput_ratio` as 2 × two.PerSecond / one.PerSecond. Each sample is a new plan from `FillTables`. The first phase of a new plan keeps every move and keeps no move log, so it is much cheaper per move than annealing. How much of each sample falls in that phase depends on when it hits zero hard faults. That makes the ratio reflect a difference in phase mix as much as any difference in scaling. The cold samples stay useful for `--moves` profiling of the same moves before and after a change, so I keep them and only stop deriving the ratio from them.

For the ratio I want every sample to start from the same timetable in the same phase. I build the school, fill it, and run one thread as a new plan for 400,000 moves. That is past the first phase, which the comment on the warm-up constant puts at 100,000 moves, and into the cooling. The warm-up uses the same seed, so every sample starts identically. Then I continue that runner's plan instead of starting a new one, so the temperature carries over. I run it with 1 or 2 threads for 3 s of wall time, or 1 s under `--quick`. Rounds and hand-overs are included, because they are part of what a second thread costs.

A steady sample must not run out of hard faults, or it stops being steady. So during both the warm-up and the measured run I classify every counter hard except the free-period and room-blue ones, as the autopilot's later rounds do, and pass the same function as `ApplyLevels`. `StopAtZeroHard` is off in both runs. If a sample still ends with zero hard faults, I print a warning to stderr instead of silently counting it. Wall time comes from the last round report's `Seconds`, and CPU time from `std::clock`, which covers both threads. Both divisions are guarded against zero.

Single samples are noisy, so I alternate 1- and 2-thread samples three times each and print medians. The median helper handles even counts and guards an empty vector. The ratio becomes 2 × the median 2-thread per-thread rate over the median 1-thread rate. That figure only means something when two cores are free. I also print a CPU cost ratio, the 1-thread median moves per CPU second over the 2-thread one, which still shows the per-move overhead of a second thread on a loaded machine. I also print rounds per second for the steady runs.

Correctness goes alongside speed. `UpdateTotals` is being rewritten as one straight run of additions with saved and restored totals. The day evaluations now build their busy masks by shifting, and moves that list a binding twice are refused early. A faster figure is worthless if the totals drift. So after every cold sample, every steady sample and the zero-hard run, I compare the document's totals against the tests' independent recount, `TotalsMatchRecount`, and print yes or NO. That requires the recount header and `<vector>`. The header comment also needs to say what counts as a move tried, because refused moves now count too.

To check the result, every recount line should read yes for every size and thread count. No steady sample should warn that it reached zero hard faults. With both cores free the steady ratio should come out stable between runs, and the CPU cost ratio should stay near 1.00 if the second thread adds little overhead.